The test suite that injects write failures only works against SQLite, because it builds SQLite-only triggers by hand. We want the same failure tests to run against a database server as well, so that error handling on a save that fails part-way is checked there too.

In this test, the "trigger" failure case calls db->ExecSQL1 with a SQLite trigger on ma. The trigger fires when new.ma01='BOOM' and does raise(abort, ...). That SQL means nothing to a server backend, so the case cannot run there. Other test files had the same hand-written trigger and now call TestSupport::failWhen instead. The clean fix is one shared helper in TestSupport, failWhen, which takes the trigger name, the event, the table, the condition and the message, and builds the right trigger for whichever backend db is. I prefer that to an isServer() branch in every test. Here the call only needs insert on ma, with the condition and message kept as they are.

Any later drop of this trigger probably needs a backend-specific form, because a server says "drop trigger name on table". I still need to check whether this test drops "refuse" anywhere. The test should still pin down that sectionBefore is unchanged after the refused write, on both backends.